A writer that is queued behind another writer can get its exclusive hold while the writer ahead still holds shared locks it took during its own exclusive hold and kept after releasing it. That breaks mutual exclusion between that reader and the new writer. A queued writer must not get in until every shared hold has been released, including ones taken after it queued. The lock is also used under heavy contention, so it should not make needless event calls. The contention test must not touch a destroyed lock when it times out and abandons its workers.

Today LockExclusive bumps m_writerCount under m_stateLock and decides the writer gate there. If m_readerCount is above zero it resets the gate, and otherwise it sets it. It then leaves the state lock, waits on m_writerGate, and only then queues on m_writersLock. The reader check therefore runs before the writer queues. Suppose writer A holds the lock and writer B arrives while nobody reads. B sees no readers, sets the gate, and blocks on m_writersLock. A then takes a shared hold beside its own exclusive one and releases the exclusive hold. B gets m_writersLock and runs alongside A's reader. The readers gate check in LockShared lets A in because it is the writer, so nothing stops this.

I will move the reader check to after m_writersLock is acquired. Nested requests still take m_writersLock for one more level and return early. A fresh writer holds m_writersLock, re-enters the state lock, and loops while m_readerCount is above zero. Each pass resets the writer gate under the state lock, leaves, waits, and re-checks. Unlock in shared mode sets the gate under the same lock when the count reaches zero and writers are pending, so the reset cannot land after the set and lose the wakeup. A loop is needed rather than a single wait, because a reader can come in between the set and the writer re-taking the state lock. I considered keeping the gate check before queueing and checking again afterwards. That leaves two places that can go stale, so one check after the queue is simpler. m_writersLock is now also held while the next writer waits for readers to drain, and its comment in the header has to say so.

Every Set and Reset is a kernel call. All gate changes already happen under m_stateLock, so I can track each gate's state in a bool and skip calls that would not change anything. Two small static helpers will do this, and every call site will use them. The bools start false. That is only right if CXEvent starts unsignalled and is manual-reset, which I still need to confirm.

One test should hold the write lock, start a second writer, and wait until the writer count is 2. It then takes a shared hold, releases the exclusive hold, and checks that the second writer is still blocked after a settle delay. After the read is released, the second writer must finish. The existing contention test's lock and counters will move into a shared_ptr captured by the workers, so that a timed-out run does not leave threads using a lock that has been destroyed.